When the service gets SIGHUP it reads the configuration file again, but it only applies the chains. The broker settings stay as they were at start: address, TLS, credentials, CA file, topic prefix, discovery prefix and service name. Changing any of them today needs a restart, which drops every chain's port.

A reload should also pick up changed broker settings and move the service to a new session built from them. The old broker must not be left holding stale retained online state or discovery entries. If the new settings can't produce a client, the reload should be refused with a log line and the current session kept running.

Today `Service` keeps a single `Settings` and reads the broker parts straight from it. `Prefix()` returns a reference into `m_settings.prefix`. `Discovery()` builds names from `m_settings`. The main loop's SIGHUP branch calls only `Reconcile(chains)`, and its comment says the broker settings stay those of the start. So nothing outside the chains can change without a restart. The reason is that everything read from `m_settings` is assumed fixed for the process lifetime, and chain threads, the network thread and the main thread all read it freely.

I want the broker-relevant fields split into their own value, compared with `==`, so a reload can tell quickly whether a new session is needed. `BrokerAddress` then also needs a defaulted `==`. A change to only the chains keeps the plain `Reconcile` path. For anything else, I'd rather tear the session down and build a new one than patch fields on the live mosquitto client. Credentials, TLS and the client id are all fixed at client creation, so swapping them piecemeal is fragile. `Start` therefore has to be split into reusable pieces: making a client for given settings, starting and stopping the network thread, and a goodbye that publishes retained offline for chains and the service and waits briefly. The client is made first. If it fails, I log and leave the old session untouched.

Since those settings can now change while chain threads run, the current broker settings go behind a `shared_mutex`. Only the main thread replaces them, and only while no network thread runs. Readers take a shared lock. `Prefix()` on the host interface has to return by value; a reference into replaceable state would dangle. A chain thread may also publish a topic built under the old prefix just after the switch. `Publish` should drop anything not under the current prefix or, with discovery on, the discovery prefix. Chains also need a way to clear their discovery entries on the old broker and re-announce them later.

Tests should cover several cases. An unchanged broker with changed chains does not reconnect. A prefix change leaves offline and cleared discovery on the old prefix and online on the new one. When the topic the old broker would be told offline on is the same one the new session publishes, the new session's message must win and nothing should overwrite it. Bad settings, such as a missing CA file, leave the running session as it was. A stale-prefix publish is dropped.